Parsing a caption track list answer builds a separate owned string for every piece between the ":::" markers it inserts. An answer made of little more than `">` sequences turns into a huge number of tiny strings, with memory growing far beyond the size of the answer. The parser should keep its memory use close to the answer's size and return the same tracks as it does today.

Right now ParseCaptionTrackList inserts ":::" after every `">` and `"/>`, then calls Split on ":::" and keeps the whole vector of pieces. It skips the first piece, which is the declaration and opening element, and the last, which is the closing element. Split materializes every piece as its own string. For an answer that is nothing but markers, that means a string, with its allocation and overhead, for roughly every two bytes of input. That is a cheap way to blow up memory. I can't change ReplaceAll or Split without checking their other callers, so I'll leave them alone here.

My plan is to keep the marked string and walk it with a string_view. I find the first marker, then on each pass find the next marker after it. The text between the two is the piece. If there is no following marker, that last piece is the closing element and I stop. This reproduces the same first/last exclusion as the index range 1 to size minus 1, and an answer with no marker yields no tracks, as before. The per-piece ReplaceAll calls still allocate, but only one element at a time. A test should compare output with the old behaviour on a normal list, on an input with zero or one marker, and on a long run of `">` pieces.